When a figure draws many steep curves with one pen onto a raster image, such as the section-force figure drawing a line for every step, each reduced polyline is stroked separately through the painter. With dozens or hundreds of dense curves this makes painting the preview slow. The picture must not change while it gets faster: it should look as it does when the lines are drawn one after another, and every narrow spike should still reach its tip. High-density screens and vector output such as PDF can keep stroking their lines as they do now.

Right now, once a thin line has been reduced to its pixel columns and sent on as a reduced polyline, the painter copies the points into polyline_ through fromDevice, switches antialiasing off, calls drawPolyline, and switches antialiasing back on. It does this for every line. For one pen drawing many long, steep curves, the cost is the raster engine stroking each polyline separately, even though together they cover most of a small box with pixels of one colour. So I want to collect the thin polylines of one pen and, when they are dense, set them myself in a one-byte mask and put that mask on the device with a single image draw.

I only do this when it is safe to set the pixels myself. The painter must already be reducing, the engine must be Raster, and devicePixelRatioF must be exactly 1.0. On a high-density screen the device has finer pixels than its coordinates, so I let it stroke its own lines, and PDF output does not change. In the constructor I also take the device rectangle under the target, clipped to the device size and rounded outward to whole pixels. The mask never needs to extend past that rectangle.

Every reduced polyline goes into a run (run_ with start indices in runStarts_). At the same time I grow the run's bounding box and add up a cheap count of the pixels it sets: for each step, the larger of its x and y extent. When the lines are flushed (flushLines now calls flushRun between the chain and the pending lines), I compare that count with the area of the clipped box. If the lines set more than half the box, I stroke them with StrokeThinPolyline into a mask covering just that box. Otherwise I stroke each one through strokeReduced, which is the old drawPolyline path pulled out into its own function, so light runs look exactly as before. A run can also grow very large, so I cap the held points at RunPointsHeld. Past that cap I reset the mask to the whole device rectangle, stroke what is held into it, drop the held points, and stroke every later line straight into the mask.

To draw, I wrap the mask bytes in a QImage of Format_Indexed8 without copying them. The colour table holds transparent and the pen colour. I reset the transform inside save and restore, because the mask is already in device pixels. The left edge of the image has to start on a whole word of each row. That is why mask widths are rounded up to multiples of four and the left edge is snapped down to a multiple of four from the mask's left. Snapping left can only take in more mask columns, and those are still zero where nothing was stroked.

Edge cases. The box can fall entirely off the device, which gives an area of zero. Then a run that was never masked is just stroked normally, and a run that was masked is skipped. After every flush I reset the run, the count, the flag and the box to infinities. The mask is reused across flushes, so ResetThinLineMask has to clear it. The pixel-column reduction elsewhere also avoids a division for points well inside a column, which helps on these long curves.

The tests need to show that many steep curves with narrow spikes, once with more than the held point count and once with fewer, look the same as lines drawn one by one: no stray pixels either way and few that differ. Every spike tip should have ink near it. This should hold both when painting straight onto the image and when the painter moves and scales the page the way the preview does.